When a background update check and a check the user asked for overlap, whichever finishes last overwrites the pending update. An older download can then replace a newer one that is already waiting, and the user gets a second "ready" notice for the older version. The newer version should stay held and the older run should end quietly. A user-requested run should still be told what is waiting. Separately, error lines written to stderr can carry text from the update host verbatim, including line breaks, control characters and unbounded length. Each report must stay one bounded line.

Today `check_for_updates` copies the offered version and calls `pending->replace(...)` unconditionally. It then refreshes the tray menu and shows "Update ready" for that version. When two runs overlap, the last one to store wins, even if it carries the older version. The user sees one notice per run.

I'll have the store decide. It becomes `store_if_newer`, which compares versions under the record's lock and returns whether it stored the update, instead of the caller reading the held version and then replacing it, which would race. Unreadable versions never count as newer. When the store is refused, the run returns early without touching the tray. A background run stays silent. An interactive run reports the version that is waiting via `pending->version()`, because the user asked and deserves an answer. Making the call is also why I'm adding `start_update_check`: it starts the thread and, if starting fails, reports through `check_failed`.

Error reports include feed text, such as a version string that fails to parse. I'll route the text through `web::printable` with a limit, `max_reported_error` = 1024, so newlines and escapes become visible escapes and long text is cut off. The line is built whole and written with one `fwrite`, which keeps overlapping runs from interleaving. The test helper that called `replace` needs updating.

The tests should pin down four things:
- A forged newline plus an ESC sequence and 5000 digits come out as exactly one line, starting with the escaped text and ending in "...".
- In an overlap, the newer version stays and only one notice is shown.
- A slow on-demand run that finds a newer version waiting repeats that version's notice.
- The existing overlap test expectation flips to 1.2.1.